The byte cap on translation files is not enough. A file well under 16 MiB can still take seconds and gigabytes to read if it is made of tiny key lines, a key repeated over and over, endless section headers, or, in an ".LTB", empty entry lines and short entries.

Every reader of text and ".LTB" translation files should refuse such a file before keeping its lines. The refusal should name the limit that was exceeded and leave the component as it was. Ordinary files, including ones with huge runs of blank lines or comments, must still load. An export into an existing file that is over these limits should fail without touching that file.

Today the only guard I can count on is the byte cap, kMaxTranslationFileBytes. Inside it, the cost of a file depends on its shape, not its size. A text file of "a=b" lines gives millions of key lines. One made of "[a]" gives as many sections. An ".LTB" whose translation data is bare line feeds, or "a" plus the delimiter byte, gives millions of entries. The export path does the same thing: Load calls ini.SetStrings(loc::SplitLines(stream)) with no bound, so writing into a hostile existing file parses all of it first.

I want the limits counted while parsing and checked before a line is kept, so a refusal costs only the scan. The text limits are key lines and section headers. The translation-data limits are entries, counted across all its sections, and empty entry lines. The full-size messages give the defaults: 500000 key lines, 10000 section headers, 500000 entries, and 10000 empty entry lines. The count is of lines, not distinct keys. A key repeated 17 times must trip a cap of 20 just as 17 different keys do, because the repeats still cost parsing even though they merge into one entry holding the last value. Lines that cost nothing are not counted: empty lines, comments, and lines before the first section. A file of 16 MiB of line feeds with one real key must still merge. In translation data, empty lines do count, because they become empty strings in Strings. That is why they get their own, smaller limit.

The limits should live in one place that every reader consults, not travel as a parameter through each entry point. A scoped override lets tests use small numbers (20, 5, 8) so the table cases stay small. One test still runs the full-size shapes at the real limits and checks that they finish under 30 seconds. The refusal text should carry the number in force, such as "holds more than 8 section headers", so the message proves which limit fired.

The text-refusal checks in RefusedTextFilesTable are long and I need them again. I am moving them into ExpectTextRefused and adding LoadAllFromFile to it, since that reader also has to report the reason in FileError. ExpectLtbRefused covers both ".LTB" merges, each expected to return false with the reason in MergeError, and LoadFromLTB and ReadTranslationData, each expected to throw EStreamError with the reason. After every refusal the component must be unchanged.

On the export side, Load should parse through the limited SetText and throw "the file to update …" on refusal. This has to happen before anything is written over the file. While I am there, SaveTypeToStream's body becomes WriteKind over an already-parsed TMemIniFile, so an export of all kinds parses the existing file once and not once per kind. A separate test has to check that this writes exactly what the kinds and the extended items written one by one would write. The export test tries SaveAllToFile, SaveTypeToFile and SaveExtendedToFile against a file with seven extra headers and checks the bytes are unchanged.

The read tests need to pin down the boundaries. Sixteen key lines at the cap merge into sixteen sorted entries. Six headers at the cap are read. A repeated key yields one entry with the last value, matched case-insensitively. A value of a million delimiters in another language order maps to three empty strings. An inherited owner's repeated entry of a million delimiters collapses to one. For ".LTB" data at exactly 20 entries or 5 empty lines, Strings holds them as written and Captions is untouched.